When a recipe line is split into several pieces, the later pieces don't reliably continue the item written by that same line, so text ends up on the wrong ingredient or direction, or on none. Every piece of a line should extend whatever that line wrote.

Right now StructuredReading keeps `continued_`, the index of the item the last line wrote, and a `follow(writes)` step updates it. The later pieces of the line then continue that item. The trouble is the granularity. This is tracked as a single item index that I probably refresh as pieces are handled, not once per line. So a piece that writes a new item, or writes nothing, can move or clear the target mid-line. The next piece then attaches to the wrong item or falls back to `kNoItem`.

I'd rather record how many writes the recipe had before the current line (not piece) was read, in `line_writes_`, starting at 0. Anything written since that mark belongs to this line, and pieces can find it without a per-piece bookkeeping call. So `follow` goes away. The implementation of `read_line` and the piece handling need reworking to set the mark only at line start. `StructuredRecipe` probably needs to expose a write count if it doesn't already.

Edge cases are the very first line, and a line whose first piece writes nothing. Tests should cover a multi-piece line where an early piece creates an item and later pieces extend it. They should also check that pieces of one line never continue an item from the previous line.